When a GEDCOM file has lines that cannot be processed, the status log reports "Error in row: N", where N counts from 0. A user who opens the file in an editor lands one line too early. The log and the summary box should both say "Error in line: N", counting from 1 as an editor does, and the box should list the same lines as the log. Separately, if the saved place table file is damaged, the user should get a plain-language message that names the file. The damaged file must be left untouched so nothing is lost.

Today `PlaceReader::fail` formats `row_` directly into the log line "Error in row: " and stores `row_` in `firstFailures_`. `row_` is a zero-based index over the raw lines, and it counts blank lines too. The test cases show this. In "0 HEAD\nx PLAC Bad\n..." the bad line is the second line of the file but is reported as 1. In the scan case, "  foo" is the fourth line but is reported as 3. The word "row" is also odd for a text file. Users compare these numbers with an editor's gutter, so they are off by one.

I want to keep `row_` as the reader's internal counter, because other logic and `rows()` use it. I will compute `lineNumber = row_ + 1` only at the point of reporting. That same number goes into `firstFailures_` and into the log text, and the wording becomes "Error in line: ". The summary box in `loadGedcomPlaces` builds its text from `firstFailures()` with its own prefix. It has to switch to the same wording. Otherwise the log and the box disagree, which is exactly what a user would find confusing. The comments on `firstFailures()` and `fail` should say that numbering starts at 1.

In the test, `failedLines` parses the head string, so it changes to "Error in line: ". Every expected number in `FailedLinesAreReportedAndTheLoadGoesOn` moves up by one: 3→4, 1→2, 3→4, 1→2, and 1,3→2,4. To stop the box and the log drifting apart again, I'll add a check to `failedLines`. For up to the first five failures, the box text must contain each corresponding log line verbatim. This probably relies on the failed lines sitting at the start of `p.log.lines`, so I should confirm the log order holds for these cases. The limit of five matches the cap in `fail`.

The second need is the table file. `loadTableFromFile` can throw a `zel::TableError` when a stored record doesn't match its column, for example an ID of "one". That technical message currently escapes to the user as it is. I'll catch it in `loadGedcomPlaces` and rethrow a `std::runtime_error` with the translatable text "The table file \"%1\" could not be read: %2." The second placeholder gets a readable description of the problem. I still need to check that `tableReadProblem` from TableStorage.h gives the wording I want for this kind of error. That is why the include is needed. I'm not rewriting or deleting the file on failure, so the user can repair it.

There is also an ordering question. The list of pairs belongs to the previous load. Once the GEDCOM file has been found and the load really starts, that list should be cleared before the table is read. A failure part-way through then doesn't leave stale individuals next to an emptied table. The early return for a missing file stays before the clear, which keeps the existing test that the list is left alone.

The new test writes a damaged CSV with `writeFileAtomic`, with "one" in the ID column, and expects `load` to throw. The message must contain the quoted table file path and the phrase "a record holds a value that does not fit its column". It must not contain "not a valid", so the raw technical text does not leak through. Finally, the file's bytes must be identical afterwards, which pins down that the file is kept.